Keys typed faster than the frame rate are mishandled in menu widgets. When several keys go down inside a single frame, a key-binding row or a text entry cannot be relied on to react correctly, so fast typists lose characters or see them out of order. The wanted behaviour has two parts. A key binding takes exactly one key, the lowest new code. A text entry takes every key of the frame, in the order it went down. This should hold for menu key rows, text entries, chat, the new-player name and the console.

Until now the menu widgets probably look at input as a per-frame snapshot of which keys are down compared with the previous frame. That loses the order of keys that go down together, and any key that goes down and up again within the same frame. The console tests make the point: they used to write the key tables directly, and they now have to send real key events before a poll, so input has to keep an ordered record of the key events in each frame. I want the text-entry path to walk those events in order, with Backspace applied at its place and the typed-character hook called for every key. The key-binding row should stay deterministic and take the single lowest new code. For DIK_S and DIK_A pressed together that is DIK_A, not whichever went down first.

The tests need to pin down both behaviours. For the binding row, hover it, press S and then A in the same frame, and expect the fire key to become DIK_A. For the text entry, clear its state and type "hij\b`" five keys a frame with the harness's typeFast. The result must match the slow run: typed becomes "hij`" and text becomes "h". An edge case to keep is that Backspace never reaches the typed hook. Whatever gets applied first must also not leave later keys of the same frame unread.